The editor repaints the display window every time a parameter is selected, even when the text it would show hasn't changed. That wastes idle CPU on the panel. The display should be repainted only when its parameter line or the shown program actually changes.

Right now Editor::select stores the selected id and builds displayLine from the parameter's name and current value text. It syncs memoryValue while ignoreCallbacks is set, then always calls repaintDisplay. If select runs often with the same parameter and value, which is probably the case from a periodic path, the display window gets repainted for nothing. The display also shows the program name, so text equality alone isn't enough. A program change has to trigger a repaint even when the parameter line matches.

My plan is to build the line into a local, then compare it with displayLine, and compare processorRef.currentProgram with a new displayedProgram member in the header. That member starts at -1 so the first call always paints. I'll update both and repaint only on a difference. The memoryValue sync stays unconditional. I'll also reword the comment on repaintDisplay. A test should check that repeated identical selects don't repaint, and that a changed value or program does.